Selecting a CC item while a row is being built must leave the undo history alone, and that includes the redo stack. Today the test only checks that no redo step exists. A selection could wipe out a pending redo step without anyone noticing, and the user would lose work they could otherwise restore.

Right now buildingARowIssuesNoRequest fills in a row, records undoText and the item's points, selects, and then checks that the value, the points and undoText are unchanged. It finishes with QVERIFY(!canRedo()). That final assertion has no teeth. The redo stack is already empty before the selection, so a selection that dropped a redo step would still pass. What I really need to show is that selecting issues no request that could truncate the redo stack.

So before the selection I push a real, named step and undo it. That is a requestSetData on Keys::Tempo with the label "Tempo", followed by settle() and undo(f.doc). Now there is a known redo entry to protect. After the selection the test checks that redoText() is still "Tempo". That is stronger than checking canRedo(), because it also catches the case where the entry was replaced by a different one. The undoText is captured after the undo, so the existing comparison still measures the selection alone. The "Tempo" request goes with an empty QmdIndex, which probably makes it a document-level change that is separate from the row under test.